In free placement, the pin handling for the horizontal axis and the vertical axis is written out twice, as two near-identical switches that differ only in names: left/right versus top/bottom, width versus height. Any fix or new pin behaviour has to be made in both places and kept in step by hand, and a slip would make x and y pinning quietly disagree. I want a single description of how a child is moved or stretched along an axis, used for both, with results for every pin mode exactly as they are today.

Today `Engine::placeFree` works out the child's width, clamps it with `clampSize` against `minWidth`/`maxWidth`, and then, when `pins` is set, switches on `c.pinX`. Left does nothing. Right moves `b.x` so the gap from the child's end to the parent's end stays as designed against `refWidth`. LeftRight keeps both gaps and re-clamps the stretched width, floored at zero. Center shifts by half the change in parent size. Scale multiplies position and width by `parentWidth / refWidth` when `refWidth > 0`. After the height is worked out, the same switch appears again for `c.pinY` with Top, Bottom, TopBottom, Center and Scale, using `c.y`, `refHeight` and the height limits. The two blocks match line for line apart from names.

The need is just that duplication. The mode lists line up one to one: start, end, both, center, scale. So I want one enum for a single axis, two small mappings from `PinX` and `PinY` into it, and one function that takes the pin, the designed position, the current and designed parent lengths, the optional min and max, and writes to the output position and size by reference. Each axis then becomes one call in `placeFree`, made at the same spot as the old block, so the order is kept: width pinning still runs before the height measurement, which depends on `b.width`.

Another way would be a template over the pin enum type, or mapping `PinY` onto `PinX`. But mapping Top to Left reads oddly, and a template would still need each enum's values spelled out. A neutral start/end/both/center/scale enum says what the code already means and keeps the shared function free of axis names. Passing the position and size by reference matches how the old code wrote straight into `b.x`/`b.width` and `b.y`/`b.height`, and needs no new return struct.

I have to check that the results really stay the same. The old code saved `designWidth = b.width` before the switch and used it for the end gap. In the shared function I compute `endGap = designed - position - size` from the size passed in, before anything changes it, which is the same value. For End, `parent - endGap - size` matches the old expression, since the size hasn't changed there. Both still passes the result through `clampSize` with `std::max(0.0, …)`. Scale still guards `designed > 0` and leaves things alone otherwise. Start leaves the output position as it is, just as Left/Top did. The mapping functions need a return after the switch for values outside the enum. Returning Start there does nothing, which matches the old switches, since they had no default and simply did nothing for such a value.

Nothing outside `placeFree` should need to change, since the new helpers are file-local and the signature of `placeFree` stays as it is. The rename of `SizeInput::spec` to `size` elsewhere, which goes along with this, is a separate cleanup, and I'll leave it alone here.

Tests should pin every mode on both axes with a parent that differs from the designed size. For Right/Bottom, the end gap should be kept. For LeftRight/TopBottom, the stretched size should respect the min, the max and the zero floor when the parent shrinks below the gaps. For Center, the position should shift by half the change. For Scale, position and size should scale proportionally, and nothing should change when the reference size is zero. A case with different pins on x and y at once should catch any mixing-up of the two axes' arguments.